When a map file is missing, or the position lies outside every map, the drawing ends with an old numbered error box such as "Digital Line Graphs 1: Unable to open *.DEX input file…". These boxes name DOS paths and mean nothing to users. Instead, users should be told plainly: "No overview map of this area on the drives." (title "Overview map (levels 1 to 3)"), or the matching detailed-map message (title "Detailed map (levels 4 to 6)").

The drawing-thread tests use a missing VABDLE01.DEX to provoke a fatal error box titled "Digital Line Graphs 1". They then check that the state becomes failed only after the box is closed. Once a missing overview file becomes a plain "no overview map here" message, that setup no longer exercises a genuine file fault. I want the test to keep covering a real fatal error. So I put a garbled ten-byte VABDLE01.DEX on the drive instead. That probably fails while the records are read, under "Digital Line Graphs 4". The waiting, and the check that the state stays drawing while the box is open, remain as they are.

The second point is that a view with no state's boundaries near it will now end the drawing with the new message instead of leaving an empty map. The reset test only supplies routes and towns for VA. It therefore needs makeVisible(data, "VA") so its drawings still succeed. Other drawing-thread tests that draw overview levels are probably worth a look for the same reason.